The shared helper that hands row kernels their weights as compile-time constants is going away, since the other fold kernels now take the weights at run time. The SSE2 fold still needs constant weights (3 for a field's rows, 2 for a picture's), so it must keep working, with the same output, without that helper.

Today fold_sse2 calls run_constant_weights with a lambda that receives an integral_constant weight and forwards its value to fold_step<pair, weight>. That helper checks unfolds(pair) to choose between 5/7 and 6/6. Otherwise it picks 3/3 when groups.first[0].weight is 3 and 2/2 in every other case. It passes the constant for each half of the row pair separately, but for a fold both halves share one weight. The other kernels are moving to runtime weights. fold_step stays templated on its weight, probably because its arithmetic benefits from a constant. So the simplest fix is a second fold_sse2 templated on the weight, which calls run_row_groups<pair, 16> directly and ignores the per-half index. The existing fold_sse2<pair> then picks the 3 or 2 instantiation from groups.first[0].weight.

The mapping should stay exactly as before: 3 selects 3, and anything else falls back to 2. That is correct only if this kernel is used for fold pairs alone, which still needs a check, because the unfold weights 5 and 6 would silently become 2 here. A test should run both a field-weighted fold and a picture-weighted fold, including widths that leave a tail for the plain kernel. It should pin the output against the scalar results.